The JPEG decoding, picture-fitting and load/render logic sits inside the widget library under the `controls` namespace. Harnesses such as the fuzzer and the benchmark have to pull in UI controls just to decode a picture. Decoding should stand as its own component that these tools can use without the widgets.

The fuzz harness only needs `JpegPicture::fromBytes`, `PictureBytes`, `pictureRect`, `render`, `decode` and `PictureError`. Today it includes them from `controls/jpeg_picture.h` and `controls/picture_fit.h` and names them as `controls::...`. `PictureBox` also holds its own loading code: `loadPicture`, the extension sniffing in `isJpegName`, and a static `render` that picks the jpeg or the QImage path. So the decode pipeline is tangled with the widget. I am moving those headers to a `picture/` directory under a `picture` namespace, and the widget's render helper becomes `picture::renderPicture`. I am not keeping `controls` aliases, because a clean break makes every dependent show up at compile time.

In this harness the change is just new include paths and namespace qualifiers. The behaviour stays the same: it fits into a 292x217 box, renders when the rect is non-empty, decodes, and swallows `PictureError`. Other code has to follow. The widget tests switch namespaces. The benchmark loses `fromFile` and reads the bytes itself. `PictureBox` calls `renderPicture` and catches `picture::PictureError`. The build rules probably need a new picture target linked into the fuzzer. The existing JpegPicture and PictureFit tests should keep passing unchanged, and the fuzzer should still build.